Other parts of the client that depend on settings have no way to learn when settings are loaded from the ini file or changed by an option command. Only the view is updated. They need to hear about every load and change, after the view, so they can keep in step.

Today TClient keeps settings_ and updates them in two places. loadinifile() reads the store, sets geometry and calls view_.showSettings(settings_). changeSetting() applies the change, queues it in earlyChanges_ if settingsLoaded_ is still false, calls view_.showSettings and saves. The view is the only party told, so any other consumer would have to poll or be wired through the view. I want one optional observer: a std::function<void(const Settings&)> stored in settingsChanged_ and set through onSettingsChanged. It gets a const reference, so it can read the settings but not change them behind the queue-and-save logic. A single slot instead of a list keeps it simple, though a second registration replaces the first.

I call it right after view_.showSettings in both paths, as the header comment promises. The null check covers clients that never register one. In loadinifile it fires before showGameOptions and before any early-change save. Tests should cover a load, a changeSetting, changes made before load, and a client with no callback.